The automation hook that drives the UI from scripted lines can press buttons and type text, but a script has no way to close a window or dialog. Scripts need to close widgets to exercise dismissal paths and to finish flows without a manual click.

At present `run` handles lines starting with "receive " right away. It queues lines starting with "press " or "type " into `m_queue` and starts `m_queueTimer`. Any other line is silently ignored, so a "close ..." line does nothing. Queued lines later reach `act` with a verb, the resolved widget and the text. For "press" it clicks a `QAbstractButton`. I'll route "close " through the same queue, so the close waits for the same deferred processing as the other interactions and the target widget is resolved the same way.

In `act` I handle "close" first and return early. It calls `widget->close()` on any widget, with no cast, because closing applies to every `QWidget`. The text argument is probably empty for close and is ignored. I still need to check how `runQueued` parses and resolves targets, to confirm that a line with only a target works and that a missing widget is caught before `act`. A test should queue "close <dialog>" and check that the dialog is no longer visible afterwards.